The data grid sizes its columns only from the rows it has read when fitting is asked for. Longer values in rows fetched later, as the user scrolls, end up cut with no way to see them whole. Columns should grow, up to the limit, as more rows arrive, but never override a width the user set by hand. A cell whose value is still cut should show the full text as a tooltip.

Today FitColumns calls resizeColumnsToContents and then clamps each column to maxWidth. That measures only what the view holds at that moment. With lazy fetching (SetFetchRows), rows read afterwards never widen anything, so a long name at row 110 stays clipped. I'll store the max width and listen to the model's rowsInserted signal, widening each column by measuring only the new rows. A column only ever grows, never shrinks, and stops at the max. Measuring every row is out, because that would force a full fetch. To respect manual sizing, I'll mark a column as user-sized whenever sectionResized fires outside my own fitting, and a guard flag keeps my own setColumnWidth calls from setting that mark. FitColumns resets the marks.

For measuring, I need the text width plus the view's cell margins. Only the first line counts, since a line break means the cell is shown cut, and very long strings get capped so measuring stays cheap. A cut cell gets a tooltip through viewportEvent, from CutCellText, which returns the whole text (capped), and "" when the cell fits. The test should fetch in batches, confirm nothing is cut until the wide row arrives, check the tooltip text, and confirm a column resized by hand keeps its width as rows come in.